The start-up tidy that removes books the reader made in its temporary folder keeps only those a recent list names. A reader that was reading such a book (an archive member extracted to Temp, say) records it as its last book in its settings, and its next start opens that book again. The tidy, run by this reader or another on the same Temp, can delete it in the meantime, so the next start finds its book gone. Also, leftovers of interrupted saves are only cleared in the data folder itself, not in its folders of kept reading pages and layouts. Both should be handled.

Today `RemoveStaleSaveFiles` clears dead marked files from one data folder and from the temporary folder. It then hands `rt::RemoveUnheldMadeFiles` a predicate that decides whether an unheld made file in Temp stays. That predicate, `NamedInRecentList`, loads the recent list of the file's maker once per tidy. It stats each entry and keeps the file when one matches its device and inode. The only reason a made book survives is that History could open it, but the maker's next start also opens whatever `LastUsedFile` names in its settings. A book the user was in the middle of can therefore vanish between sessions, and the next start can no longer open it.

I'll pull the "which files does this maker open again" question into its own function, `OpenedAgainBy`. It gathers the recent list entries as now, adds the `LastUsedFile` value from the maker's settings file, and stats them all into one vector. That file is `maker + "/Quirelle.ini"`, which I think is what frmMain::SetUpFolders uses, though I should check. The cached lookup then becomes `OpenedAgain`, which keeps the per-maker map so each maker's folder is read once a tidy. I'd rather widen the one set than add a second predicate, because the comparison by stat (device and inode, not spelling) should apply to both sources the same way. Reading the settings with `cSHAREDSettings` directly, instead of copying its parsing, keeps the key's format in one place.

For edge cases, a missing settings file or key should give the empty default, and I skip empty paths before stat so that "" never matches anything. A path that fails to stat is simply left out. Anything that throws while reading another maker's list or settings still falls into the caller's catch, which keeps the file, so an unreadable maker never costs a book.

For the second need, the signature changes from one `dataFolder` to a vector of record folders. Dead marked files get cleared in each non-empty one, so the folders of kept reading pages and layouts are tidied like the data folder. Every caller has to pass the data folder plus those subfolders, and the header needs the new parameter. Related work elsewhere makes the reader hold a member it opens again from Temp, as it holds one it extracts. That covers the time while the book is open, and `LastUsedFile` covers the time after.

A test should pin down several things. A made book in Temp that only `LastUsedFile` names survives a start of another reader on that Temp. It is removed once neither the recent list nor `LastUsedFile` names it. A leftover cut-short save in a reading-pages or layouts folder is gone after the next start, while the user's own files and a save still in progress remain. Running the real program under SIGTERM after start-up, as the startup tests do, exercises this end to end.